A host whose mail base cannot load now reports itself as degraded, and its status check exits non-zero. The test helper that starts a host then waits until the deadline and gives up. Tests need to be able to start such a host and then check how it reports itself.

Right now HostProcess::Start launches "run" with the extra arguments. It then polls until either the child has exited or Quorvel({"status"}) returns 0, and it gives up at the deadline. A host whose mail base is damaged keeps running, but its status returns 1 with ", degraded" in the output. Start would therefore report "the host was not ready in time" even though the host is up and serving. I don't want to treat every non-zero status as ready, because ordinary starts should still wait for a fully ready host.

My plan is to add a `serving` flag to Start. When it is set, status output containing ", degraded" also counts as up. To do that I keep the status ProgramRun rather than testing only its exit code. A child that has died still ends the wait at once and is reported as such. The signature change means the declaration needs the new parameter, probably with a default of false so existing callers stay the same. The new test starts a host over a damaged mail base with serving=true. It then expects status 1, ", degraded; " and "\"ready\":false" in the JSON.